The collector tests fake time through two helpers that must always be paired: a step clock, plus a scoped object that installs it as the process clock. Each test file also hard-codes its own start instant of 1700000000 seconds. Newer tests need more from one fake clock: stepping time forward by hand, stopping after a set number of sleeps, and a start instant shared by every file. The group-loop tests should move to the single shared test clock support so all collector tests drive time the same way, and so later timing tests do not grow yet another helper.

Today every group-loop test builds a `StepClock` from `kStart` and then a `ScopedClock installed(&clock)` to make it the clock the loop sees. `kStart` is its own constant built from `std::chrono::seconds(1700000000)`. The stopping test uses a second constructor argument, `StepClock clock(kStart, 3)`, with a comment saying this covers the random delay and two periods. Across the collector tests this pattern repeats, and the epoch literal is copied into several files.

The support header is being replaced by one `test::TestClock` that installs itself when it is constructed. Its `Mode::kAutomatic` mode probably makes a sleep move time forward by the requested amount, which is what `StepClock` did for these loops. `StopAfterSleeps(n)` replaces the count argument, `Advance` serves tests that move time by hand, and `test::kTestEpoch` is the shared start instant. For this file the work is mechanical. Swap the include, drop the `ScopedClock` and `StepClock` using-declarations in favour of `TestClock`, and define `kStart` as `test::kTestEpoch` so the offsets elsewhere in the file, such as `kStart + seconds(1000)`, still mean the same thing.

I could keep a thin `StepClock` wrapper over the new clock and leave these tests alone, but then two vocabularies for the same thing live on side by side. The other collector test files are moving to the new clock in the same sweep, so converting this one too is cleaner. Passing the mode explicitly here, instead of leaning on the default constructor the data-history test uses, makes it plain that these loops rely on time advancing whenever they sleep, and it keeps the explicit `kStart`.

The part that needs care is how sleeps are counted. In the data-history test the count returned by `sleeps()` goes from 8 to 10, because each loop's refused sleep is now recorded: "eight granted sleeps, then one refused sleep ends each of the two loops." So under the new clock a refused sleep probably lands in `sleeps()`, where before it apparently did not. I have to check `StopsWhenTheClockSaysTheProcessIsStopping`. Its comment speaks of three sleeps, the random delay and two periods. I need to confirm that `StopAfterSleeps(3)` still allows exactly those three and then ends the loop with the same number of passes. If that test asserts on `sleeps()`, its expected length may change too. `CollectWithTransferDisabledStartsNothing` expects `sleeps()` to equal a single `seconds(1)`. I need to make sure nothing recorded as refused sneaks into that vector, and to work out why the one-second sleep happens at all.

Scoping is the other thing to watch. `FirstPassComesOnePeriodAfterARandomDelay` builds a fresh clock on each of its 20 runs. With installation tied to the clock's lifetime, each run must uninstall cleanly before the next clock installs, just as the paired `ScopedClock` did. If the new clock does not restore the previous clock when it is destroyed, later tests in the binary would see stale time. That belongs to the support code, but this file depends on it.

The tests themselves should pin down the same behaviour as before. The first pass comes one period after a random delay. Ticks during a slow pass collapse into one. Every sample of a pass gets the same stamp, in collector order. Failed and empty collectors are logged and queue nothing. Max latency never goes down. The loop ends when the clock refuses a sleep. Collecting with transfer disabled starts nothing. If any of these start failing after the swap, the likely cause is a difference in how the two clocks count or stop sleeps, not a change in the loop.